The production binary currently honours test-only environment variables. For example, LUMATRICE_FARM_HOLD makes `farm run-chunk` block on a FIFO, and the image writer can SIGSTOP itself before a rename. Any user who sets these variables changes how real jobs behave. Tests still need these pause points, but the shipped program should ignore the variables entirely.

Right now Hold reads LUMATRICE_FARM_HOLD itself. If DIR/chunk-N is a FIFO, it opens that FIFO and reads until a writer closes it or g_stop is set. It then returns !g_stop, so a chunk cancelled during the hold does not run its command. That is test machinery inside the node code, and it is the only reason this file includes fcntl.h. I will move the waiting into a hook, hooks::before_chunk, declared in farm_hooks.h. Hold will call the hook only when it is set and will still return !g_stop.load(), so cancellation during a hold keeps working. In the normal binary the hook stays empty and Hold returns true immediately. The image writer's StopBeforeRenameForTests needs the same treatment as a write_hooks::before_rename hook. I am not adding a runtime flag to disable these behaviours, because the goal is for the release build to contain no such path at all.

The FIFO logic has to live in a test build that sets the hook. That build is probably a separate executable, LUMATRICE_HOOKED_EXE. Because the plan records the program that created it, the cancel test must run every step through that hooked copy, not only submit. Otherwise run-chunk would run under the plain binary and never hold. The test should still show that a held, cancelled chunk is recorded as cancelled and that resubmitting it matches a single local run.